With `--simulate` and a state file, the simulated keyboard's memory is read once when the program starts and written back once when it ends. Two programs on the same state file never see each other's changes, and whichever saves last silently overwrites the other. Requests also cannot take the node lock in the simulator, unlike on a real hidraw node. Several programs naming the same state file should share one keyboard memory that stays current, and the simulator should offer a node lock that excludes other openers the way a real node's does.

Today `Session` builds a `SimulatedKeyboard` itself, loads the state file into it if the file exists, and at the end `SaveSimulatorState` calls `SaveState` on the keyboard. Between those two points the memory lives only in this process. `SimConnection::Write` hands every report straight to `hub_->Write`. `SimConnection` does not override `TryLockNode`, so it falls back to the base `HidConnection` default of `kUnsupported`, while `HidrawConnection` now takes an exclusive non-blocking `flock` on its fd. Any code that relies on the node lock for a frame therefore has nothing to hold in the simulator, and two programs on one state file race without knowing it.

The fix is to make the state file the keyboard's memory and its lock the node lock. `SimulatedHidBackend` gets a `SharedStateFile`, created by `ShareStateFile`, which loads the file under its lock. `Session` calls that in place of `LoadState`, and `SaveSimulatorState` turns into `FlushStateFile`, which writes the file if it is missing and reports the first failure since the last call. Direct edits to the keyboard, such as `sim` commands, go through `WithKeyboard`, so the memory is current before the action and saved after it. Without a state file all of this reduces to the old behaviour. A process-local mutex would not help, because the other party is another program.

Each `SimConnection` keeps its own `lock_file_` descriptor and does not reuse one shared by the backend. `flock` belongs to the open file, so two connections sharing one descriptor would never exclude each other. With separate descriptors, a second connection in the same process gets `kBusy`, just as a second opener of a hidraw node does. A repeated `TryLockNode` on the connection that already holds the lock returns `kLocked`, like flocking the same file again. `UnlockNode` releases only when the lock is held, and the destructor calls it before detaching from the hub so a dropped connection never leaves the file locked.

Writes need care. A vendor-interface write made while this connection holds the node lock must not take the file lock again: its own descriptor differs from the one `Access` locks, so it would block against itself. Such writes go straight to the hub. A vendor write outside the node lock runs inside `shared_->Access`, so the request sees current memory and leaves it saved. It waits at most its own timeout, or `kSharedStateWait` when the timeout is negative, and reports `kTimedOut` if the lock could not be had. Writes on the consumer and keyboard interfaces, and all reads, stay unwrapped. Notifications and plugging remain per backend.

`ShareStateFile` has to come before any `Open`, because `Open` passes `shared_` into each connection. A connection opened earlier would carry a null pointer and behave as unshared. The header comment should say this, and that `Keyboard()` may be used directly only inside `WithKeyboard` when a state file is in use.

Tests should pin down these cases. Two backends sharing one file see each other's writes made through the vendor node and through `WithKeyboard`. A second connection's `TryLockNode` returns `kBusy` while the first holds the lock, and succeeds once the first unlocks or is destroyed. A repeated lock on the same connection returns `kLocked`. A write while holding the lock does not deadlock. An unlocked write times out with `kTimedOut` while another holder keeps the lock. Without a state file, `TryLockNode` returns `kUnsupported` and `FlushStateFile` succeeds.